Checking whether a file is still our own output hashes every byte of it, one byte at a time, and that is slow on large outputs. The check should run at about memory speed and still reliably tell our own output from a file that has since changed.

Today hashOf runs plain FNV-1a over the ByteView: for every byte it XORs the byte in and multiplies by the prime. That serial multiply per byte is what caps throughput. The hash only has to tell our own output from a changed file, so it does not need to be a standard FNV value. I can keep the same offset basis and prime but fold in eight bytes at a time, using memcpy to load each word without alignment trouble. Any remaining bytes go in one at a time, and the total length goes in last so that inputs ending differently are less likely to collide. I'm not switching to a library hash because this stays self-contained and keeps the 16-hex-digit output.

This does change every hash value. If earlier hashes are stored anywhere, existing outputs will probably look changed once, and that still needs a look. Word loads also depend on host byte order. Tests should pin down the empty input, lengths just below, at and just above multiples of 8, stable results, and that changing a single byte changes the hash.